Some test files do not match the project's formatting style. Lines run past the column limit, trailing comments sit two spaces after the code instead of one, and some short test bodies are spread over several lines. The test code should be brought into line with the formatter, so that a formatting check passes and later edits produce clean, review-only changes.

In this console test file, the loop in ConsoleColours.AttributePerVerbosity puts EXPECT_EQ(consoleAttribute(*verbosity), attribute) and its streamed std::string of the verbosity name on one long line. I break it before the << and indent the continuation. The destructor of LogConsoleListenerTest and the AProcessWithAConsoleAlreadyGetsNoSecond test each have a trailing comment after a (void) call, on console::release() and console::setTitle(). Both are preceded by two spaces, and the style used elsewhere wants one. Nothing in the logic, the expected attribute table or the assertions changes.

The same cleanup probably applies across the other test files: long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P value lists get rewrapped, and one-statement TEST_P bodies get collapsed onto a single line. Running the project's formatter over everything is better than fixing lines by hand, because it keeps the result stable on the next run. No new test is needed. The existing suites should behave exactly as before, and a formatting check should report no differences once this is done.